When the player splits ships off a sector or a fleet on the galaxy map and sends them on a course, the new fleet has no way to record where it was split from. The map's pointer and click code needs to store and read that origin on the fleet.

Fleet already exposes small accessors over its flags, such as fleet_mark_retreated and fleet_is_retreated, plus a colour setter. The raw saved_id_a field holds an id, but nothing names what it means, so callers would have to poke the struct directly. The new galaxy pointer code creates fleets with new_fleet_of and sets their courses. It needs to stamp the source sector or fleet id onto each new fleet, and probably read it back later.

I'll add a setter and a getter over saved_id_a, fleet_set_origin_id and fleet_origin_id, next to the other one-line accessors. I'll declare them in the header with a comment saying 0 means no origin. I won't add a new field, because the saved slot is already there and presumably already persisted. I should still check that nothing else writes saved_id_a for another purpose. A test should pin down that a fresh fleet reads 0 and that a set id reads back unchanged.